exFAT volumes list with wrong or incomplete times. The last-write column drops exFAT's 10 ms precision, although the creation column keeps it. When an exFAT entry carries a UTC offset, its times are still shown as local times of an unknown zone rather than as real instants. As a result a user comparing recovered files against other sources sees seconds lost and hours shifted. The listing, and the stored times sorted and exported with it, should use the write hundredths and, where an offset is recorded, show the correct UTC time. Plain FAT entries should look as they do today.

Today the FAT folder listing builds each row's creation text and stored time from the date, time and hundredths, while the write text and stored time use only the date and time. The default argument leaves the hundredths at zero. That fits FAT, which keeps no sub-second write time. For exFAT nodes that now carry `writeHundredths`, `createUtc` and `writeUtc`, it throws data away. `isoTime` then renders every `FatLocal` time through `isoFatTime`, which treats the packed value as a local time with no zone.

The offset byte belongs with the stored time. So `fatStoredDateTime` takes it and keeps it in the `StoredTime` as `exfatUtc`, and `isoTime` decides how to render. When `hasTimeOfDay` is set and `exfatUtcFileTime` succeeds, that is, the byte has bit 7 set and the date is a real calendar day, the time becomes a FILETIME and goes through `isoFileTime`, the same path NTFS takes. Otherwise it falls back to `isoFatTime`. I am not adding a separate exFAT kind to `StoredTime`. The value stays `FatLocal` and the offset decides the rendering, so FAT entries, whose offset byte is 0, take the old path unchanged. A date-only stored time (`fatStoredDate`) never has an offset applied. `StoredTime` needs the new `exfatUtc` member, probably zero by default so FAT and date-only values behave as before, and that still needs checking in its declaration. Sorting on stored times may also need a look: two `FatLocal` values with different offsets probably should compare by the UTC instant.

The two loops in `listFatFolder`, for folders and for files, now pass `writeHundredths` into `fatDateTimeText` and both offsets into `fatStoredDateTime`. The displayed write text keeps exFAT's 10 ms. Whether `fatDateTimeText` itself should apply the offset is a separate question. For now only the ISO rendering does. The extractor already prefers a FILETIME when one is present, so the write time set on a restored file should probably come from the same conversion. That path sits elsewhere.

Tests should pin a few cases. An exFAT entry with offset byte 0x80 | 4, meaning +60 minutes, renders an hour earlier in UTC. A negative offset, with bit 6 set, renders later. A byte without bit 7 falls back to the local rendering. Write hundredths of 150 show up as the extra second plus the fraction. A FAT entry renders exactly as before. An invalid date with an offset falls back instead of producing garbage.